When the home is named with --home or KALVEX_HOME, the program uses that folder as given. If it does not exist, or cannot be written (a read-only mount, or a plain file sitting where the folder should be), the working files land somewhere unusable or go stale. A stale working folder can then show the previous photo's files on the next photo. Only the executable's own folder currently falls back to the user data folder. A named home should be created when missing. Any home that cannot be written should give way to the user data folder, and the program should remember which home it refused so it can tell the user.

Today ResolveFolders picks the option, then the environment variable, and only in the third branch checks FolderWritable on the executable folder before switching to userDataFolder. A home named by the option or the environment is taken on trust. It is never created and never probed. That is the cause: a missing or unwritable named home passes straight through and becomes ExeFolder and TempFolder.

I plan to choose the candidate first, normalise it as before, and then apply one rule whenever userDataFolder is given. A named home gets create_directories, with the error ignored. Then, for any candidate, a real write probe decides. On failure the candidate goes into a new RefusedHome field and ExeFolder becomes the normalised userDataFolder. With no userDataFolder the home stays as named, as the header will say. I prefer a real write probe to a permission check, because only an actual file shows whether working files can live there. I use a file standing in for a parent folder to simulate a refused home, because that fails even for root, so the test behaves the same under any user.

The existing test shows an explicit home winning over a missing executable folder. It must change. A non-existent option home would now be created, and "/env" would be refused. The test should pin down several things. The refused executable folder is recorded in RefusedHome. A fresh named home is created empty and wins with RefusedHome empty. The environment path behaves like the option. A path under a plain file falls back to the user data folder from both sources, with RefusedHome set. The window code that surfaces RefusedHome to the user probably still needs a look.